The GIF maker cannot take a picture that is already in memory as pixels. A caller has to wrap it in a file or file bytes first. Today colours are always reduced to a palette before an optimised animation works out what changed from the frame before. That means a pixel that did not really change can still flicker between palette entries. There is also no way to trade some quality for a smaller file, and no way to shrink pictures by a width or a percent. The gifanim tool wants all of this through --colours best, --quality, --scale and --scale-width.

Right now AddFrame turns a path or bytes into a PixelView. It then reduces that view straight into the reused indexed_ rows with ordered dither, exact colours or popularity. Only after that does the optimised intake see the frame, except in the one case of an exact-colour frame with more than 256 colours, which keeps its picture. So the difference between frames is found on palette indices, not on the real pixels. The header needs a way in for raw pixels, a screen-colours mode, a quality level and scaling.

I'll move the body of AddFrame, from the point where it has pixels, into a private AddPixels. It takes a release callback, which is why <functional> is needed, so that the decoded or file memory can be dropped once it is no longer read. AddFrame and a new public AddPicture both call it. AddPicture reads rows bottom-up, just as PixelView does. AddPixels throws LibraryError, and the public entry points probably turn that into their error state through a handler helper like the one used for saving.

Screen colours implies optimising, so Optimising() returns optimise || screenColours. The check that used to read options_.optimise should use Optimising() instead. A frame goes down the screen path only when IsScreenFrame says so. That means no Dither, Left and Top both 0, disposal (masked with 7) at most 1, no Transparency, and a picture that fits inside the logical screen. Every other frame is reduced as with exact colours. The header comment says the first picture's palette stays as the global table. Quality runs from 1 to 100, and 100 means no loss beyond the palette. Scaling follows ScaledSizeOf, and a scale width of 0 and a percent of 100 leave the picture as it is. The scaled result goes into a reused scaled_ image, and NeedsScaling decides whether it is needed at all.

Tests should check the following. A static region keeps the exact bytes the file shows under screen colours. A frame that is identical to the one before only lengthens that earlier frame. Offset, transparent or dithered frames fall back to exact reduction. Scaling by width and by percent gives the expected size, with 0 and 100 as no-ops. Finally, AddPicture and AddFrame give the same output for the same picture.